When the screen can't be captured, for example because the person cancels the Wayland screen choice, the window shows nothing about it. Viewers get sound only, and nobody knows why. The status line should say that the screen isn't being shared, that watchers get sound only, and why. That message should stay put when the person switches pages or presses a cast button, instead of being cleared to an empty line.

Right now every page switch (slotHomeInfo, slotMultiCast) and every cast press on a slot that isn't busy clears the status line to an empty string. The engine can now notice, on its capture thread, that the desktop refused capture, and it has to tell the window. That report arrives off the GUI thread, so it follows the service-report pattern: MainWidget becomes a capture listener and emits a queued signal, and a slot on the GUI thread builds the message from the reason. The context's captureListener is set to the window. The message is stored as the idle status, and the places that cleared the line show that text instead. This beats re-sending the text after each clear, and the idle status stays empty when capture is fine, so nothing else changes.

The test should call onScreenCaptureOff from a separate std::thread to exercise the cross-thread path. It then waits until the label is non-empty, checks that it contains both the reason and the sound-only wording, and checks that slotMultiCast and slotHomeInfo leave the same text in place.